polyroot answers each interval with a single root, or says that there is no sign change, so a user gets no view of every real root inside the interval. The wanted option is --all-roots. It lists every root in the interval after each answer, in the dialogue and in quiet mode, and with --plot those roots are marked on the plot. The dialogue itself has to stay byte for byte the same in both output encodings, and so does its exit code, so that scripts and people who read the existing output see no difference.

Today the dialogue tests check that --plot or --decimals=8 only add lines after an answer: once the plots are stripped, the remaining output matches the expected dialogue byte for byte. --all-roots is another after-answer addition. AddLinesAfterAnswer will call it before the steps and the plot, and the plot will mark the roots it found. So the same byte-keeping guarantee should hold for it, and I want a parameterized test over every DialogueCase next to the existing one.

I'll run three argument sets: plain --all-roots in CP932, --all-roots with --encoding=utf-8, and --plot together with --all-roots. The helper for the added lines has to know the encoding, so each run carries a utf8 flag, and the expected dialogue is c.expected either as it is or put through ToCp932. When --plot is present, the all-roots lines come first. My plan is to strip them first with a new support helper, WithoutAllRootsLines, which also collects the added blocks. Then I strip the plots with WithoutPlots, using the CP932 root mark and the no-sign-change line. The order matters because the plot lines follow the roots lines.

Beyond byte equality, each collected block should be non-empty, since an answer that silently drops its roots lines would otherwise pass the test. The exit code must equal the case's own code, and stderr must stay empty. The new header, support/all_roots_lines.h, still needs writing to match the real line format. The quiet-mode lines and the exit code when an interval has no root are covered elsewhere, not in this test.